Checking which of the 80 imset values of a set function vanish is on the hot path of the search. Today it means computing every value into an array and then scanning that array bit by bit. The zero test needs to be much faster, and it must give exactly the same zero set as before.

Right now the search gets its zero pattern in two steps. First imset_values goes through sparse_rows, and its at() lambda remaps every -1 term to the zero slot. Then zero_pattern loops over the 80 results and calls set_bit for each zero. The index check, the intermediate array and the per-bit branching all happen on every candidate, and almost none of those candidates match anything. I'm declaring a function in the header that returns the vanishing rows directly as two 64-bit masks: bits 0–63 in rows_low and 64–79 in rows_high. The mask layout has to line up with ZeroPattern's low/high words.

A runtime loop over the sparse rows would still have to load the coordinates each time. So I'm storing absent terms as subset_count and narrowing SparseRow's coordinates from int to uint8_t. That lets a template unroll each row into plain additions on compile-time indices. Tests should assert that for random and edge-case set functions the new masks equal the pattern built from imset_values, and bit 79 needs a specific check.